Several test files each declare their own local alias for the nested vector of wide strings that the shared readRows helper returns. That repeats the same type in many places, where it can drift from the helper's actual return type. The shared test helpers should provide one common name for this type, so tests can use it instead of redefining it.

Right now readRows in the testing helpers returns a bare std::vector<std::vector<std::wstring>>, and it builds its result in a local of that same spelled-out type. Every parser test that compares rows then writes its own `using Rows = ...` next to a list of using-declarations for ScratchFolder, TableSource, readRows and others. The copies match today, but nothing ties them to readRows. If the cell type ever changes, each test file has to be fixed separately. The fix is to declare Rows once, right above readRows, and use it both as the return type and for the local variable.

With Rows living in testing, the test files can drop their local aliases. The ones that list each name one by one can switch to `using namespace testing`, and the one that keeps per-name using-declarations gains `using testing::Rows`. I still need to check whether other test files define Rows locally. Those would probably now be ambiguous with or shadow the shared name, but they stay harmless only as long as the types match. Behaviour does not change at all, so the best test is that every suite still compiles and passes unchanged.